Today vandrel only does something with an address or file when it comes through an option such as --download=URL or --player=FILE. A bare http or https URL or a file path on the command line, which is how a desktop or file manager hands things over, is ignored. The program should accept a plain URL and show it in the window's URL field without starting a download. It should play a plain path or file:// URL as if --player had been given. The usage text should explain both forms.

At present DecideRunMode looks only at options. The caller then runs PlayerFileFrom on request.playerFile with the start folder, so resolving the path against the folder happens outside the decision. Plain words never reach the request. To take a bare URL or file, the decision has to see the start folder, since a relative file word must become absolute. So I am moving the folder into DecideRunMode(options, startDirectory) and dropping the separate PlayerFileFrom step. The field is renamed from downloadUrl to url because an address can now arrive with JobKind::None and simply fill the field. RunMainWindow and the StartupSteps signature follow that rename. The request also carries notes, which the startup code reports, probably for plain words that are passed over.

An option still wins over a plain word, and only the first URL or FILE counts. A slash word that names no option is treated as a path. In the fuzzer the old checks on PlayerFileFrom no longer apply. The fuzz target now asserts that an address with no job must come from options.PlainWords(). A non-empty playerFile must be absolute or an address containing "://". When no window opens, jobKind is None and url and playerFile are empty. The end-to-end tests should cover a plain URL that waits in the field until the MP3 button is clicked, and a plain file:// URL to an flv that plays in the player page.